The check for whether Photoshop wrote a real composite or a blank merged image (from version resource 1057) is private to one file. Other code that decides whether the merged image can be trusted needs the same answer, so it should be shared rather than duplicated.

Right now savedWithComposite is a file-local helper that sits next to modeName and the layer-ancestry code. It walks the image resources section with a ByteReader bounded by imageResourcesOffset and imageResourcesLength. For each resource it skips the signature, reads the id, skips the padded Pascal name, reads the size, and carves out a sub-reader. When it finds id 0x0421 with at least 5 bytes, it skips the 4-byte version and returns whether the next byte is nonzero. A FormatError ends the walk, and the default is true. Nothing outside that file can use it, yet the merged-image code is the natural place for it to live, beside readMergedImage and mergedHasAlpha.

I'll move the function unchanged into the merged-image source and declare it in that header, with the comment about resource 1057 and the blank image. I'll remove the old copy so there aren't two definitions. I'll note why the catch is empty: the container reader has already accepted this section or warned about it. I'm keeping the behaviour identical. That means an odd-sized resource with no trailing pad at the end of the section is tolerated, a missing resource defaults to true, and a truncated section also defaults to true. Tests should cover a file with the flag set to 0, to 1, and with no 1057 resource at all. The old caller probably just needs the header include.